Asking whether a grid has a solution in which a given cell holds something other than a given number is slower than it needs to be. For an empty cell, the check tries each of the cell's other candidates one by one and starts a fresh search for every one, so a single question can turn into several full searches that redo the same work. This check is called often, so it should answer with one search while giving exactly the same true/false results as today, including for filled cells and invalid input.

Today CvOtherSolutionExists loads the grid into a TState, which places the given numbers and then everything that follows by singles. If the cell's value after loading equals Number, it answers false. If the cell is still empty, it loops over the cell's remaining candidates other than Number, copies the state, assigns each one, propagates and runs Count looking for one solution. Each candidate is a separate search from a copied state. If the cell is already filled with another number, it falls through to one Count on the whole state.

The question "is there a solution where this cell is not Number" is the same as "is there any solution once Number is struck from this cell's candidates". So I want Load to take an optional barred cell and number, and, while it builds the candidates of an empty cell, remove Number from that cell's mask before the singles run; if that leaves the mask empty it returns false like any other dead cell. Then one Count answers the question. Doing the bar before the singles matters: if the singles would have forced Number into that cell, the barred load now ends in a contradiction and gives false, which matches the old answer. Assigning after loading would miss that interaction.

The caller then checks the raw grid cell first: if it already holds Number, the answer is false without loading. It passes the cell as barred only when it is empty, and -1 otherwise, so a cell filled with a different number keeps the old path of one plain search. Out-of-range Row, Col or Number still return false early, and a grid holding values outside 0..9 still fails inside Load. Tests should cover an empty cell whose only solution uses Number (false), a puzzle with two solutions differing at that cell (true), a cell held as Number (false), a cell held as another number in a solvable grid (true), and an empty cell that singles force to Number (false).